Two TIFF readers in the picture-loading code each open the file from memory, silence libtiff's error and warning output, and read the same first-directory fields: width, height, bits per sample, samples per pixel, planar configuration and photometric. The code is copied almost line for line. A fix to one copy, such as a new default or another guard, can easily miss the other, and the two readers would then quietly disagree about the same file. I want one shared way to open a TIFF and read its basic layout, with no change in what either reader accepts or returns.

Today `separatedTiff` and `plainTiff` both begin the same way. Each sets `tiffQuiet` as the error and warning handler, wraps the bytes in a `Memory`, and calls `TIFFClientOpen` with the `mem*` callbacks into a `std::unique_ptr<TIFF, TiffCloser>`. Each returns an empty `QImage` if that fails. Each then declares `width`, `height`, `bits`, `samples`, `planar` (starting at `PLANARCONFIG_CONTIG`) and `photometric`, and fills them with the same mix of `TIFFGetField` and `TIFFGetFieldDefaulted`. `plainTiff` also reads `TIFFTAG_SAMPLEFORMAT` and `TIFFTAG_EXTRASAMPLES`, which the other reader does not need.

I'll pull the opening into a small function that takes the `Memory` by reference and returns the handle. I'll give the handle type a name so both readers spell it once. The `Memory` stays a local in each caller, declared before the handle. libtiff keeps a pointer to it as client data, so it has to outlive the `TIFF`, and declaration order already gives that: locals are destroyed in reverse. I could have moved the `Memory` into the helper, but then it would need to live inside some owning object next to the handle. That is more machinery than the problem needs.

For the header fields, I'll use a small struct that reads them in its constructor and keeps the same zero initialisers and the `PLANARCONFIG_CONTIG` default. Each caller unpacks it with a structured binding, so the names `width`, `height`, `bits`, `samples`, `planar` and `photometric` stay exactly as the checks below expect. A function returning a tuple would also work, but named members make the bound order easier to check. The sample-format and extra-samples reads stay in `plainTiff`. Folding them into the shared struct would make `separatedTiff` read fields it never looks at. They are also only meaningful for that reader's checks.

One thing to check is that the bindings are `const`. If either function later assigns to `width`, `height` or any of the others, it will stop compiling. I need to read the rest of both bodies for that rather than assume. The order of libtiff calls in `plainTiff` shifts slightly: photometric is now read before sample format. These are independent tag lookups on the current directory, so that should not matter. Setting the handlers on every open matches what both readers did before.

The validation conditions after the reads stay the same in both functions. `separatedTiff` still requires a matching photometric, bits and samples, contiguous planar data, and a nonzero size within `INT_MAX`. `plainTiff` still compares planar against `layout.planar` and requires unsigned samples. An unreadable or truncated file still yields an empty image at the open step or at those checks.

Since behaviour should not change, the tests that matter are the existing ones around TIFF loading. A separated (CMYK-style) TIFF with a profile should still decode. A plain TIFF with separate planes should still be accepted only when the layout says planar. A file whose header disagrees with the expected layout, or which libtiff cannot open, should still come back as a null image. If there is no test that feeds garbage bytes to both readers, it is worth adding one, because the shared open path is now the single point both depend on.